The dialog test checks separately that the maximize and minimize title-bar buttons are both absent. This is two assertions for one fact: a fixed-size dialog with neither button. It should be stated as one check, without weakening what it guards.

Right now the test asserts twice on `dialog.windowFlags()`. The first assertion masks with `Qt::WindowMaximizeButtonHint` and the second with `Qt::WindowMinimizeButtonHint`, and each expects the result to be zero. Nothing is broken. The pair just reads as two requirements when it is really one: the dialog offers no maximize and no minimize button. Related tests elsewhere are being trimmed of assertions that restate what other checks already cover, and this one should be tightened in the same spirit.

I will OR the two hints into a single mask and assert that the flags share no bit with it. That is still false if either hint is present, so it fails in every case the two separate checks failed. The only cost is that a failure no longer says which hint was set. I accept that because someone debugging it can print `windowFlags()`. I leave the geometry and size assertions next to it untouched. The test keeps its existing behaviour and needs no new fixtures.